The sourcing screen loads every marketplace order line from the database at once and filters by search text and status inside the table model. With a large database, for example one line for every twenty repairs, this makes the screen slow to open and slow to search. The screen should read only a bounded page of the newest matching lines and know whether more exist. Search has to stay case-insensitive beyond ASCII, so "écran" still finds "ÉCRAN", and it has to match both the item name and the repair id.

Right now the hook calls `getAllMarketplaceOrders`, which turns every row into a full order and then into JSON. The `SourcingTableModel` holds all of them and runs its `refilter` over the whole list each time the search text or status changes. Both the cost and the memory grow with the table. I want a repository method that takes the search text, the status and a limit, and returns the matching orders plus a flag saying whether more exist.

The obvious route is a SQL `WHERE item_name LIKE ... OR repair_id LIKE ...` with `LIMIT limit+1`. But SQLite's LIKE only folds ASCII case, so "écran" would stop finding "ÉCRAN", which the model's `Qt::CaseInsensitive` contains handles today. So the status filter goes in SQL. Then I walk a cursor over just `rowid, item_name, repair_id` in `ordered_at DESC, rowid DESC` order and match in C++ with the same contains. I keep rowids until I have `limit` of them. If one more row matches after that, I set `more` and stop. A second select fetches full rows by `rowid IN (...)` in the same order, and an empty result returns early so the IN list is never empty. This still scans in the worst case (no match), but it only decodes three columns and builds at most `limit` orders.

Elsewhere, the hook needs the search, status and limit in its cache key, and it returns an object with `lines` and `more`. The model becomes a plain holder with no refilter. The benchmark compares the old path with the new one. Tests should pin down non-ASCII case-insensitive matching on both columns, the status filter, the newest-first ordering with ties broken by rowid, and `more` being true only when matches exceed the limit.